The network simulator's chart pages and its last.fm top-tracks reply each use a private escaping helper, while the simulated site pages use a shared one. The two copies can drift apart. They also differ on the apostrophe: the site escaped it, but the radio portals and last.fm left it as it is. The simulator should escape text in one place and keep both behaviours, so that chart pages and top-tracks XML stay byte-for-byte what they are now, with apostrophes left plain. Site pages should keep escaping them.

This file has its own Escape function. It replaces &, <, >, and " with their entities and copies every other byte, apostrophes included. ChartPage uses it for song titles and artist names. TopTracks uses it for the artist and for each title after converting from Windows-1251 to UTF-8. Separately, the shared site HTML code has SiteEscape, which does the same four replacements and also turns the apostrophe into &#39;. Both are hand-written loops over bytes, and the only real difference is that one character.

I won't point the chart code at SiteEscape. That would add &#39; to chart pages and to the last.fm XML, and those sources did not do that, so the simulator would stop matching what it imitates. Instead I'll turn the shared implementation into a private Escape(text, apostrophe) inside an anonymous namespace. SiteEscape becomes Escape(text, true) and a new ChartEscape becomes Escape(text, false), both declared in the site HTML header. The declaration's comment says why the apostrophe is left alone, and keeps the note that the escapes are ASCII, so escaping UTF-8 byte by byte never splits a multibyte sequence. That matters here because titles come in as converted Cyrillic.

In this file I'll include netsim/site_html.h, delete the local Escape, and replace its four call sites with ChartEscape. ChartEscape takes a string_view, so passing std::string values and temporaries works without further changes. One thing I notice but leave alone: the chart heading goes into the title and h1 unescaped, exactly as before. I'll also need to check whether anything else in the netsim sources relied on the local Escape. Since it was defined in this file's namespace at file level rather than in an anonymous namespace, it probably wasn't file-private, and a second definition could have been lurking elsewhere.

Tests should pin down three things. First, a title or artist that contains an apostrophe comes out of the chart page and the top-tracks XML with a plain apostrophe, while &, <, > and " are still escaped. Second, SiteEscape still produces &#39; for the apostrophe. Third, a Cyrillic title goes through ChartEscape unchanged apart from the ASCII escapes. Existing expectations on the chart and top-tracks output should pass as they are, since their bytes don't change.